The program takes noticeably long to open. The cost comes from the results window's save dialog, which is built at start-up even though many sessions never save anything. Qt's file dialog costs about a third of start-up. Start-up should be quick, and the save dialog should only cost time when someone actually saves.

The save behaviour must not change. It uses Qt's own dialog on every desktop and asks before overwriting an existing file. It starts in the Documents folder when that exists, proposes a "wwl-<name>.csv" file name, and a later save opens in the folder of the previous one.

Today the TForm4 constructor builds SaveDialog1 as a QFileDialog right away. It sets DontUseNativeDialog, AcceptSave, AnyFile and the "csv" default suffix. It also points the dialog at the writable Documents location when that path is a directory. SaveButtonClick then calls selectFile with "wwl-" plus the name and ".csv", and runs exec. So every launch pays for building the file dialog, which is a third of start-up, whether or not the user ever saves.

I will leave the pointer null in the constructor and build the dialog in SaveButtonClick the first time it is needed, with exactly the same options and the same Documents check. One alternative is to create a fresh dialog on every click and delete it afterwards. That would lose the directory the user last navigated to, because every save would go back to Documents. So the dialog stays parented to the form and is kept once made. The overwrite confirmation comes from Qt's own save dialog, so it is kept as well. The explanatory comment moves with the setup code, and the header member gets a note that it is made at the first save.

Any other code that touches SaveDialog1 before a save now sees a null pointer. That could be a test that finds the dialog through its object name "SaveDialog1", or a reset path. These need a look and probably have to trigger the first save, or handle null. A test should check three things. Before any save, no child named "SaveDialog1" exists. The first click creates the dialog with the non-native, accept-save options, the "csv" suffix and the proposed file name. A second click reuses the same object and keeps the directory chosen the first time. The overwrite prompt should still appear for an existing file.